A tool run today is bounded only by time. A stylesheet or page that grows a string without end can eat the machine's memory well before any timeout fires. Each child process needs a resident-memory limit. Going past it should end the child's whole group and be reported as a memory overrun, not as a time-out, so that the rest of the pass still runs.

Right now `ChildProcess::run` and `pumpJob` watch only a deadline. At the deadline they kill the group with SIGKILL and set `timedOut`. I am adding an optional `memoryLimit` to `ChildOptions` and to `pumpJob`. While pumping, every `kMemoryLookEvery` (100 ms) I read the child's resident memory from /proc/PID/statm through `residentBytes`, which returns 0 once the process is gone. Past the limit I kill the group the same way and set `memoryExceeded`. I poll resident memory and do not use an address-space rlimit, because Node reserves far more address space than it uses. That is also why a Node tool gets `--max-old-space-size`, and why Node's "JavaScript heap out of memory" counts as a memory overrun.

The test should pin both sides, using perl because its strings are written as they grow. Under a 64 MB limit, a string that doubles forever ends with `memoryExceeded`, signal 9, and no time-out; the 60 s timeout is only a guard. A 4 MB string exits normally, printing its length. In both cases `running()` should end at 0.